With dissipation on, the Dip model saves the pre-balance state (h, q, r into h_old, q_old, r_old) inside its own balance. The step does the same save when a correction after the balance is active, so it is copied twice. The step should save it exactly once.

Today mvDip::hypComputeBalance calls keepStateBeforeBalance itself when dissipation_active is set. It then runs the shared balance and passes h_old, q_old and r_old to dissipateMomentum. Separately, hypStep calls keepStateBeforeBalance before its second balance whenever div_corr is not none. With both active, the same state is copied twice in a row. Since keepStateBeforeBalance is public and virtual, ownership of the kept state is unclear.

I will make hypStep the only place that keeps the state. A virtual balanceReadsKeptState, which Dip overrides to return dissipation_active, lets hypStep keep it before either balance call when needed, including when there is no correction. keepStateBeforeBalance becomes a non-virtual shared step, and Dip only reads the kept state. I won't simply drop the step's own keep, because the corrections depend on it independently of any model. The mvDivergenceCorrectionAfterBalance include is probably unused here afterwards, but I should confirm that. Tests should check dissipation results with no correction and with a correction, and check that the kept state equals the pre-balance h, q and r.